A bad data value currently ends the run by writing straight to std::cerr and calling std::exit(1) inside DataOutOfRangeException::reportAndExit. That bypasses the program's shared fatal-exit path, so a test harness that needs to survive fatal inputs cannot intercept this error. Route it through the common path, keeping the message and exit status 1.

Today reportAndExit writes "Error: Bad data value found for variable <name>", then an indented "Value = " line with the variant value printed through std::visit in the stream's default notation, then "Fix and run again", and calls std::exit(1). The run files and the scanner are moving to a shared exitWithError in support/fatal_exit.h. It prints "Error: " plus the message and puts each detail on its own line indented seven blanks. A harness can link its own definition of it. This exception is one of the direct exits still left.

I build the value line in an ostringstream so the notation stays the same: an integer prints plainly, and a double keeps six significant digits, so 62.0 still prints as 62. I pass it and "Fix and run again" as details, with kExitFailure, which the header lists for data range errors. The <cstdlib> and <iostream> includes go. A test should check the exact three lines of stderr for both an int and a double value, and exit status 1.